The frame codec — the frame header, the decoder, the request and answer types, the transports that carry them — lives in the site layer, even though it is purely about the line protocol. The benchmark support code, the codec tests and the simulator end-to-end tests all have to reach into the site layer just to build or decode a frame. The codec should be part of the line layer, next to the existing line support helpers, so that line-level code and tests no longer depend on the site layer for protocol framing.

Right now the benchmark helpers file includes the frame header from the site directory and spells everything in the site namespace. decode_answer encodes an INFO text with encode_frame_text under a FrameHeader, feeds it to a FrameDecoder, checks ready() and ok(), and converts the result with to_answer. TypicalAnswers::to hands back a site Answer, and CommandTap::send takes a site Request. None of this is site logic. It is framing, and it sits in the wrong layer. The tests already pull bytes_of and decode_all from the line namespace, so the current split is awkward as well as misplaced.

I am moving the framing types and functions into the line namespace and the line directory, along with the serial transport and the Transport interface. This is a real relocation, not a set of aliases kept in site. I could leave using-declarations in site for compatibility, but that would keep the wrong dependency alive and blur which layer owns the protocol. So every caller switches over. In this file that means the include and the namespace qualifiers on Answer, FrameHeader, FrameDecoder, encode_frame_text, to_answer and Request. Controller and Observer stay in site, as does inline_controller. The matching header will declare CommandTap as deriving from line::Transport, so its send override has to take line::Request. The declaration and the definition must move together or the override will not match. Site headers such as the controller, events and link also appear to be regrouping under a host subdirectory, so those includes need checking as well.

Behaviour should not change. The existing codec tests already pin the encoded strings, the length checksum cases and round-tripping across info sizes. Once they compile against the line namespace and still pass, the move is confirmed. The benchmark construction of TypicalAnswers still throws if a typical answer fails to decode.